The engine's agent-option helpers read recent usage but take the full index database handle. That handle can also write, so a caller that only wants to offer model choices must open and hold the whole read-write database. Examples are recent use per agent, recent models, the Pi provider lookup from logs, and the options list. The index's query side now exists on its own as a read-only reader. These helpers should accept that reader, so options can be built from a read-only view. Behaviour and results must stay exactly as they are.

Today recent_rows, the Db overloads of recent_use and recent_models, pi_provider_from_log, and both options overloads take index::Db&, and the header includes index/db.h. In the bodies they only touch two query methods. One is usage_by_model_effort, called from recent_rows over the window from now - kRecentWindowMs up to now + 1. The other is latest_log_with_model, called from pi_provider_from_log. The index's query code has been moved onto index::Reader: usage_by, usage_by_model_effort and session_usage are now Reader members. Since the engine never writes, the honest parameter type is Reader&.

I could template these on the handle or keep a Db& overload that forwards. Both add surface for no gain, though. Every call here is a read, so I'll switch the parameter type in the header and the implementation in one step. I'll also swap the include to index/reader.h. I'm assuming latest_log_with_model also lives on Reader, and I still need to check that before building. The span-based overloads of recent_use and recent_models stay as they are. The window bounds, the sorting, and the "a failing source counts as empty" rule in options don't change.

Other callers that pass a Db into these functions will need to hand over a reader instead. I'll have to find them across the project. The options tests currently open a Db with index::Db::open and write through db_->apply. I'll move them to the shared test index helper, writing through its writer() and querying through reader(). The tests should keep pinning the same facts. The first is the 30-day window: a session older than the window is excluded, and one stamped exactly at now is included. The Pi provider should come from the newest log that used the model, and nullopt should come back for an unknown model. Option ordering and the summing of models that map to one text must also hold, now through the reader path.